When an alias sets an enormous timeout, running its container can overflow the clock arithmetic used while waiting for the container to finish, so the wait misbehaves instead of simply running a very long time. Any configured limit, however large, should give a sane wait.

In `_execute_container` I take the resolved timeout as a double, subtract the time spent refreshing the image, and clamp the result at zero from below. There is no upper clamp, so a huge configured timeout passes straight through as `remaining_timeout`. Further down it probably gets converted into a duration or added to a clock time point. A value that large can overflow that integer-based arithmetic and produce a deadline in the past or a garbage one. I'd rather bound the value here, where it is computed, than at each place it gets used.

So I'll cap it with `std::min` at about a billion seconds. That is decades, so no real limit changes, and it is far inside the range of the duration types. The zero floor stays as it is. I still want to check how the wait path converts the value. A test should run with a very large timeout and confirm the command completes normally instead of timing out at once.